Opening the payments table on a long period, such as a year, is slow to show its first rows: before anything is read, the program asks the database for the smallest and largest local id in the period and how many payments it holds, and that alone goes through every payment of the year. Also, if the clock was ever set back, the ids scatter and the whole period falls back to being read by date and sorted before anything appears. Long periods should start showing rows almost at once, piece by piece, and still list every payment, set-back ones included.

Today ReloadNow calls PeriodIdBounds for the lowest and highest id and the count. It reads in pieces only when the count reaches piecesFrom, lowest is at least 1, and the id span is no more than twice the count plus idsAPiece. The database answers with MIN, MAX and COUNT over the DateCreated range. The comment there says the index holds the answer, but that still means walking every index entry of the year. A clock set back widens the span, and then the fast path is lost entirely.

I will take the bounds from two seeks instead. The first and the last payment by DateCreated, each with LIMIT 1, give two ids. The lower one becomes lowest and the higher one highest. With no payment, lowest stays 0 and highest -1, so the existing lowest >= 1 test still rejects the pieces path. Without a count, the choice between paths rests on the span: pieces when highest - lowest + 1 reaches piecesFrom. The meaning of SetPiecesFrom shifts to a number of local ids, and its comment has to say so. I keep the bounds in piecesLowest and piecesHighest for the next step.

I could keep the scatter check, but without the count there is nothing to measure scatter against. So I accept that a set-back payment may lie outside the bounds and read those separately. Once FinishPieces hands the last piece and ends the load, ContinueOutside walks PeriodSlices over the period's dates. For each slice it asks the core, through a new FillPaymentsCacheOutside on the interface, TavCore and DBManager, for rows whose ids lie below lowest or above highest. Each slice yields to the next turn when turnMs runs out, and stops if load has moved on. The rows go to the model together through AddProcessed, each in its place, so a payment already listed meanwhile shows once. Only then do loading, the bar and ExpandGroups finish. I also expand the groups right after EndLoad, so the pieced rows do not wait on the outside pass.

The store test should pin three things. The bounds are the ids of the first and last payment by date. A payment added later with a date inside the range leaves those bounds unchanged. The outside read returns exactly that payment. An empty range should still give lowest > highest, and the count assertions go.